The UI tests include a shared helper header whose name is being replaced by a new one. Every test that still includes the old header will stop building, and the start-up test is one of them. The UI test files should therefore include the helper under its new name. They should also follow the project's formatting style: include order, indentation of access specifiers, and line wrapping. A style check run over the test tree should then leave them untouched. The test's behaviour must not change.

The start-up test includes "tests/ui/ui_support.h" for the vapomet::uitest helpers. The same include is being repointed to "tests/ui/window_support.h" in the layout test, the input-checking test and the help/about test. So I change this file's include in the same way, or it would not compile once the old header is gone. I keep the using-directives for vapomet and vapomet::uitest. Whether every helper this test uses, such as ui::RegisterFontSubstitutes, is really provided by the new header still needs a look when I build.

The rest is formatting, matching what the formatter does to the sibling files. The system header <sys/resource.h> moves into its own block at the top, ahead of the Qt headers. The public: and private slots: specifiers get a two-space indent. The qInfo call starts its arguments on a new line. The QStringList of expected window events is rewrapped to the column limit. Fixing only the include would leave the file out of step with the formatter, and a later style pass would produce noise in an unrelated change.

Nothing in the test's logic changes. It still requires the processor time to stay under 0.25 times the wall time. It still prints the same qInfo message. It still checks that the events occur in the order frmSplash shown, frmSplash hidden, then Steam3, Steam2 and frmMain shown. The tests need no new assertions. Success means the whole UI test tree builds against the new header, every test passes as before, and the formatter reports no changes in these files.